The game cannot be played from the keyboard alone. The two boards, the hidden box and its model, react only to the mouse. You cannot Tab into them, there is no cursor to move, and a screen reader hears only a fixed name such as "Tarnkiste", never which cell you are on. The goal is for keyboard-only players and screen-reader users to reach both boards in reading order and to jump between the controls and the boards with F6. On a board, they should be able to move a visible cursor, probe and launch, and edit the model.

Right now felderAufbauen stacks the widgets and tabReihenfolgeSetzen chains the controls with setTabOrder. That chain starts at cmdStart, runs through the blind's buttons, the hidden side's field-type box and cmdDelVor, then the permission checkboxes, then the model's field-type box, cmdDelN and the run panel. picVorgabe and picNachbau are not in the chain, and nothing lets them take focus. They are reached only by clicking. Their accessible names are fixed strings set in zugaenglichkeitSetzen. So a player with no mouse cannot touch either board.

In felderAufbauen I give both QtZeichenflaeche boards Qt::TabFocus, not StrongFocus. That way a mouse click keeps doing exactly what it does today and does not quietly steal focus from the control the player was using. Each board also gets a Cursorrahmen, kept in cursorRahmen_, which draws the cursor's frame on top of everything else on the board. In the tab chain each board goes last on its own side: picVorgabe after cmdDelVor, picNachbau after cmdDelN. That keeps the reading order. I deliberately do not put the hidden board right after cmdStart. The start button hides itself when pressed, and focus then moves to the next widget in the chain. If the board were next, the player would land unexpectedly in the middle of the box.

For the jump key I create a window-wide QShortcut on F6 with Qt::WindowShortcut context and keep it as cmdFokusWechsel. I don't add it as a menu action, because it is a navigation key and not a command. The header notes that it cycles through the controls, the hidden board and the model board, then back to whichever control had focus, skipping a disabled board. The key handling, the cursors, and connecting the shortcut to cmdFokusWechsel_Click all go in a new form1_tasten.cpp. zugaenglichkeitSetzen stops using the fixed board names and calls cursorZugangSetzen for each side, so the accessible name follows the cursor. While I'm there, the three "x" wipe buttons get names from their help text so a screen reader does not read them as the letter.

There are edge cases to handle. On the start screen the boards must not take focus, so F6 stays on cmdStart. A Return held down must not start a second launch inside the one already running, which is why the KeyDown handlers take a repeat flag. The test should drive a whole game on keys alone: F6 on the start screen keeps focus on cmdStart, Tab reaches cmdTarnkiste, F6 lands on picVorgabe and then picNachbau, the arrows move the cursor, and an auto-repeated Return during a run still leaves exactly one observation recorded. It should also check that the frame's magenta appears at the cursor cell on screen and that the board's accessible name reports the cursor's place.